Settings are handled today through a bare table of key-name strings. Each call site picks the typed accessor itself, so nothing checks that a bool setting is read as a bool, that a unit value is one of the known units, or that a key and its related constants stay together. In the preferences code and its tests this means repeating key names next to loosely chosen setters. I want each setting described once, with its name, type and any named values or bounds kept together, so reading or writing one with the wrong type stops compiling. Stored data must stay exactly as it is.

Right now every setting is a QString constant in DefaultsKeys, and the preferences tests reach them through a local alias `namespace Keys = DefaultsKeys`. Writes go through untyped calls like `setBool(true, Keys::gaugeFrequency)` or `setInteger(Keys::unitFahrenheit, Keys::displayUnit)`. Reads go through `boolForKey`, `floatForKey` and `integerForKey`. The key and its type are only paired by convention at each call site. Related constants float loose in the same namespace: `unitCelsius`, `unitFahrenheit`, `shortestInterval`, `longestInterval`.

The controller is moving to `defaults/Settings.h`, where each setting is a type. `Settings::GaugeFrequency`, `Settings::DisplayUnit`, `Settings::Frequency` and the rest each carry a `name`. Where it makes sense they also carry their own constants, such as `DisplayUnit::celsius` and `fahrenheit`, or `Frequency::shortest` and `longest`, which the interval table's static_assert now checks against. UserDefaults gains `value<Key>()` and `setValue<Key>(...)`, so the stored type follows from the key type. `measureTemperatureAlone` becomes a small templated lambda over key types instead of a table of string/bool pairs. Once DefaultsKeys.h goes, this test file has to follow: swap the include and drop the `Keys` alias.

In the tests, ordinary writes should use the typed setter, the way a real caller would. That covers the gauge flags, arrangement and display unit. Reads that check what was stored I'll leave on `boolForKey(Settings::X::name)` and `floatForKey(...)`. Those assert on the raw stored value, which is the point of those checks. Routing them through the typed getter could hide a normalisation or fallback that the key type might apply.

Some writes deliberately store values a typed setter should not accept, and those must keep the raw path. Writing 7 to the display unit checks that an unknown unit falls back to automatic. `setFloat(17.6f, FontSize::name)` checks rounding to 18, and the 0.1 frequency checks snapping to the nearest offered interval. The alarm thresholds 500 and −40 must show clamped at 230 and 122 while the stored value stays untouched. I'll keep `setInteger` and `setFloat` with `::name` for all of these, plus `AlarmTemperature` generally, so the tests still reach past whatever guarding the typed API does. Frequency 5 and font size also stay raw for consistency with their neighbours.

The behaviour being pinned doesn't change, and the expectations stay identical. An unlisted model still forces temperature on and frequency and vertical arrangement off, with the frequency choices disabled. The gauge rows still store their pairs. The slider still writes the twelve offered intervals from 0.5 to 60. A Fahrenheit display of 90.3 ℃ still shows 195 and does not write back, while an edit to 203 ℉ stores 95 ℃. These already say what matters, so I won't add new cases here. The one thing to confirm is that `setValue<DisplayUnit>(fahrenheit)` still makes the combo box show index 2, which proves the named constant matches the stored integer the old code used.

Other suites get the same treatment: the temperature controller tests and the UserDefaults setup test, where even `SUScheduledCheckInterval` becomes a key type. I still need to check that nothing else includes DefaultsKeys.h before it is removed. I also need to confirm that `TemperatureAlarm.h` is truly unneeded now that the controller drops that include.